The high-quality split of one channel runs its two rounds one after the other on a single core, so long files take needlessly long on multicore machines. It should use a second core where one is available, with stems identical bit for bit to today's and progress reported as before.

Today split separates the input into sines, transients and noise with two rounds run in sequence on the calling thread. Round 2 reads round 1's rest and only needs the samples it is currently at, so the rounds can overlap. I keep the current path as splitSerial and add splitPipelined. It runs round 1 on a thread of its own and round 2 on the calling thread, which reads the rest from the noise array as soon as it is written and overwrites it behind its reading, so no extra buffer is needed. split picks the pipelined path when the machine has two or more cores and the input is long enough to gain from it. Otherwise it uses the serial path, because thread setup would cost more than it saves on short inputs.

Progress must stay on the calling thread, so the callback needs no locking. The total it reports should equal the serial total, which is getWorkSamples of the length and the latency. A test should compare both paths bit for bit at 44100 and 22050 Hz, since the frame sizes at 22050 are derived. It should use a length that ends partway through a block, fill the pipelined arrays with a nonzero value first so any unwritten sample shows up, and check that the progress sums match.